The timing of the pause between sentences is guessed by the engine today. It treats the first speak() after an end event as following that end, and the engine itself picks the gap. So the caller cannot say how long the pause should be. Nor can it say whether an utterance follows the previous one at all. It also cannot mark a run in another voice as part of a sentence, so the voice adds no closing pause. Callers need to state both, and sentence pauses must land on time.

At present the base speech engine interface takes only the text in speak(). The espeak engine keeps hidden state instead. It sets m_answersEnd when a Finished event is delivered and records m_soundLagNs. The next speak() is then timed on the sound clock as "now minus lag plus StartLeadNs". An unrelated utterance spoken first after an end is wrongly treated as an answer to it, and the pause length is whatever delay the caller happened to have. A fragment spoken in a second voice also always ends with the voice's sentence pause. The cause is that intent is inferred from event order rather than stated.

I'll let speak() take the intent explicitly. Options will carry an optional delay after the previous utterance's end, plus whether the text closes a sentence. I'll keep a one-argument speak() that forwards defaults, so existing callers are unchanged. Engines also report followLead(), the notice they need to hit the exact sample; the base returns zero. Every override must change: espeak and the fake, and so must the sentence speaker that picks an engine by voice. Overrides need a using-declaration so the inline overload is not hidden. Tests should check that afterPrevious starts an utterance exactly that long after the last end when given in time, and as soon as it can when given late. They should also check that closesSentence false drops the closing pause.